On the story map, a click on Play while the map is still coming in is lost. The panel takes no input then, so the player has to click again once the map settles. A Play click during the map's entrance should count: it should hurry the map along and then start the game.

In UpdateBuilt, while m_bTransitionRunning is set, the code only checks whether m_pMap is still playing. It calls EndTransition once it stops and otherwise does something else, probably hurrying or waiting. WatchPlayClick already exists for the intro phase. It watches for a press and a release on the Play button while the panel ignores input, so that the click is honoured once input opens. Nothing calls it during the map's own transition, so a click there is dropped. The simplest fix is to call WatchPlayClick inside the transition branch too. That reuses the same press-and-release tracking rather than adding a second path. The comment on WatchPlayClick needs to say it covers the map's entrance as well as the intro.

I still need to check that the recorded click survives EndTransition and the intro without being reset. I also need to check that the click speeds the map up as the test expects, likely through the existing click-to-hurry handling. The test should open the screen and confirm the transition is running. It should then tap Play, let the screen rest, and require that a game starts in mode 0.